Every Qt benchmark carries its own copy of the same startup code: a throwaway home directory, the offscreen platform and a QApplication before Google Benchmark runs. Keeping these copies in step is error-prone. There should be one shared setup that all benchmarks use, so they start the same way.

This file's main creates a QTemporaryDir. It points HOME and XDG_RUNTIME_DIR at that directory and XDG_CONFIG_HOME at its .config subfolder. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text-size benchmark has the same code, line for line. The frame-decoding helper DecodeOneByOne is copied the same way between a test and another source file. I plan to move all of these into shared code. BENCHMARK_MAIN will not do here, because it cannot create the QApplication or set up the environment first.

Once main is gone, this file no longer needs the QApplication and QTemporaryDir includes, so I drop them. The other Qt includes stay because the benchmark body still uses them. Two things in the shared entry point need care. The environment variables must be set before QApplication is constructed, and the temporary directory must outlive the application. Each benchmark build target probably has to link the shared main, or the link fails with no entry point, so I still need to check the build files. The check I want is that each benchmark binary starts with no display and leaves the real user settings untouched.